The H.264 and H.265 frame-assembly entry points each carry their own copy of the logic that turns a depacketiser result into a return code and stream-state update. The copies are nearly identical but have already begun to drift: H.264 has an extra malformed-packet branch that logs, H.265 does not. This duplication makes it easy for a future fix to land in one codec path and not the other. The two paths should share a single mapping of results to outcomes, so both codecs behave the same. The one H.264-specific error log should remain.

Today RTP_SpellFrameH264 and RTP_SpellFrameH265 both call a depacketiser (AppendH264 or AppendH265) into a FrameSink. Each then switches on the returned Depack value. On kOk they call StoreSink and return 0. On kLostStart they call DropLostFrame and return RTP_ERR_LOSS. On kIgnored they log a "unknown nal type" warning and return RTP_ERR_UNKNOWN_TYPE. Anything else zeroes stream->ulFrameLen and returns RTP_ERR_MALFORMED. The H.264 version has one more case. For kMalformed it logs the STAP_A length error, zeroes ulFrameLen and returns RTP_ERR_MALFORMED. That gives the same result as the default branch, with a log line added.

The only real difference between the two switches is that log. So the return code and state effect for kMalformed are already the same in both codecs. The duplication is pure maintenance risk. I want one static helper that takes the Depack value, the sink and the stream, and does the mapping. H.264 can log its STAP_A message before calling the helper when d is kMalformed. That keeps its log output unchanged without putting H.264 wording into shared code.

I could give the helper a codec tag or an optional message argument for the malformed case. That would tie the helper to codec details and make it harder to read, for one log line. A plain conditional log at the one call site is simpler. I also considered keeping an explicit kMalformed case in the helper. It adds nothing over the default, so I'll let default cover it, as it already did in the H.265 switch.

Edge cases: the sink is passed by const reference. StoreSink is called with the sink as it is today, so it must accept a const FrameSink; I need to check its signature. Order matters in the H.264 malformed path. Today the log comes before ulFrameLen is zeroed. With the log in the caller and the zeroing in the helper, that order stays. The helper has to sit after StoreSink and DropLostFrame are declared and before the two Spell functions. Placing it just after RTP_ParseHeader works, assuming those helpers are defined earlier in the file, which I should confirm. No other files should need changes, because the extern "C" signatures stay the same.

Tests should cover every Depack outcome for both codecs. For each one, check the return value and the effect on stream->ulFrameLen. kOk should store the sink. kLostStart should follow the DropLostFrame behaviour. kIgnored should leave the frame untouched and return RTP_ERR_UNKNOWN_TYPE. Malformed input should zero ulFrameLen and return RTP_ERR_MALFORMED. If log capture is available, a test should also confirm that the STAP_A error message appears only for malformed H.264 input.